Moving the "Stereo Enhancement Amount" while audio plays makes the widener's side level jump from one chunk to the next, which can be heard as a click or zipper noise on automation and knob moves. Other gains in the engine already glide. The width should glide the same way. The compressor's floor, which depends on the width, should follow it at every frame. Once the glide ends, the output must be bit-identical to a widener that has sat at the new width all along. A widener starting from silence should take the new width at once.

Today `widen` splits the bands, runs `compress_side` and then `join_bands`. `join_bands` multiplies the high band's side by `state.width` for the whole chunk. `compress_side` hands `state.inverseWidth` to `dynamics_process` as the floor. Both values change only when the setting changes, so a new amount applies in full at the next chunk's first frame. That step in the side level is the click. It lands in the side signal, and it also moves the compressor's floor at the same instant.

I want the width itself to ramp. I will add a `widthCurrent` that follows `width` using the same law the gain ramp uses, through `gain_ramp_next`. Ramping the output with `gain_ramp_apply` would be wrong here, because the width scales only the side before the mid/side re-matrix and the band sum. A ramp on left and right would also scale the mid and the low band. So `ramp_width` fills a per-frame `widths` array, and `join_bands` becomes a template that reads `widths[i]` while ramping and the plain `width` otherwise.

The compressor's floor is 1 / width, so during a ramp it has to change at every frame as well. I will compute each frame's floor the way `sw_set_width` computes `inverseWidth`, in double and then cast to float. That way the last frame of the ramp produces exactly the floor the widener uses at rest. I will pass the array into `dynamics_process` as a new `floors` argument, or null when nothing ramps. Both call sites need it: the path where the compressor applies the shelves itself, and the fallback that shelves into `sideChain` first. `dynamics_process` therefore has to accept `floors` and use it in place of the single floor when it is non-null. That work belongs in the dynamics code and still needs writing there and a check that it matches.

When `widthCurrent == width`, `widen` takes the old path unchanged: null floors and `join_bands<false>`. At rest the arithmetic stays as it was, and no per-frame arrays are written. The arrays are sized `kBufferSamples / 2` because `high` holds interleaved mid and side, two floats per frame. A chunk therefore never has more frames than that.

Some edge cases need care. After silence there is nothing audible to glide from, so `start_from_silence` calls `gain_ramp_finish(width, widthCurrent)` next to `dynamics_finish_makeup`. Otherwise a widener coming out of bypass or silence would sweep in from an old width. `init_state` sets `widthCurrent` to 1 to match the initial `width`. A ramp that ends partway through a chunk keeps going through the per-frame path for the rest of that chunk. Per-frame values there equal the target, so the output is still correct. The next chunk then takes the fast path.

Tests should check several things. After a width change, each frame's side gain and floor must follow `gain_ramp_next` stepped once per frame from the old width, and the widener must land exactly on the target. After landing, the output must match bit for bit a widener that was set to the new width from the start. The floor at the end of the ramp must equal `inverseWidth`. A change followed by a restart from silence must start at the new width with no ramp. Splitting the audio into chunks of different sizes must give the same ramp.